Recordings can only be started from the scope window today. Scripts and headless sessions need to record sweeps to a file as well, and those files must carry the same header as a recording made in the window: which channels are captured, and each channel's label, unit and source, plus the time base, sampling rate and start time. Otherwise tools that read recordings would see files that differ depending on how they were made. Source names in data exports should also match those in recordings.

At present `ScopeInstrument::startRecordingTo` fills a `recording::HeaderInfo` inline. It takes the mask from the low four bits of `core_.controlByte()` and ORs in every channel that is on. That is done by two loops, and the first one, which runs only while the mask is still zero, is made redundant by the second. It also sets per-channel key, label, unit and source text, using a `sourceText` helper that lives in this file's anonymous namespace. None of that is reachable from the session code that is about to gain its own `record` call.

I want one function next to the sweep recorder that builds the header from a `ScopeCore` and a start-time string. The window and the session then both produce the same header. The start time is passed in rather than computed inside. This keeps Qt's `QDateTime` out of the core: the window keeps its ISO string, and the session can format UTC with `strftime`. `sourceText` moves to the shared channel helpers and is declared in their header, so the window, the recorder and exports all use one spelling ("Voltage", "Current", "ICC"). The duplicated mask loop collapses into one loop that ORs shown channels into the control-byte bits. That gives the same mask as before.

The empty-mask case stays in the caller: with an empty mask, no sink is opened and the error reads "no channel is shown". A test should build a core with a given control byte and set of shown channels. It should then check the mask and each channel's key, label, unit and source text. It should also check that the start string is stored unchanged.